Today every answered file dialog becomes the folder the next dialog starts in, even when the save or open it was for then fails. If someone picks a folder where nothing can be written, such as a system folder full of special files, or picks a scan or photo that cannot be read, every later dialog starts there. The folder last used should move only after a save or open actually succeeds. A failed attempt should leave it where it was: the previous good folder, or the home folder.

Right now the file dialog adapter records the folder of whatever path the user answers. A chosen file contributes its parent folder, a chosen folder counts as its own, and a cancelled dialog changes nothing. The test for the adapter pins that down: after answering with a file in `other`, `LastDialogFolder()` returns `other`. The trouble is that the answer comes before the work. The report save to `/proc/report.xlsx` fails with a critical box, and a corrupt photo or ZTX fails to load, yet the next dialog still offers that folder. The remembering happens at the wrong moment.

I want the adapter to stop remembering answers entirely. Callers will instead report a finished save or open through `RememberDialogFolder`, with the same rules as before. A file path records its folder and a folder path records itself. A path that is not whole, like "relative/out.pdf", records nothing, matching how `ask` already passes over a relative start folder. A callback hooked to the answer itself would not work, because it fires before the file is written or read. Filtering on whether the folder is writable would not work either, because a scan can fail to load from a perfectly good folder.

Every success site then needs a call: save as, CSV export, JPEG export, convert all, the batch JPEG window, the frame's open command, report save, photo choice and scan pick. Those paths belong to other tests, which probably already expect the home folder after a failure and the file's folder after a success. In this test I check that a bare answer leaves `LastDialogFolder()` at the home path. I also check that remembering a file, then a folder, moves it each time, and that a relative path leaves it unchanged.